In the form's test program, an error that reaches the application's report opens the real error box. In an offscreen test run that box waits for a click nobody gives, and the suite hangs until it times out. The test should fail at once with the error's message instead. Tests that expect an error must still be able to capture it and check it.

Today the form tests' main() builds a real TApplication and does nothing else to it. So report_error() finds no handler and falls back to the plain error box. Under the test environment that box is modal and blocks, so a stray error shows up as a timeout and not as a readable failure. I want to install a handler in main(), right after the application is constructed, that calls ADD_FAILURE() with the message. That makes any unexpected report fail the current test with its text. The widget test main does the same through set_error_report, because it has no TApplication.

This only works because set_error_handler now returns the previous handler. The ErrorReport fixture and the new ReportedErrors helper can then take the report over and put the failing handler back afterwards. If they reset it to nullptr, as the fixture did, they would bring back the blocking box for later tests. A test should pin this down: a report made with no override must produce a failure, which gtest-spi can check.